The preview tool's source puts single-statement `if` bodies on the same line as the condition, for example in the PNG write check and the sheet-loading check. That is inconsistent with the layout used elsewhere and makes the early returns harder to spot. The early returns should sit on their own lines, with behaviour unchanged.

There are two places in this file where a single-statement `if` body shares a line with its condition. In `Compose`, the function returns true when `c.WritePng(path)` succeeds. In `main`, it returns 1 when `c.LoadSheets(data)` fails. Both read fine, but a `return` tucked at the end of a condition is easy to miss when scanning for exit points. It also probably differs from how the rest of the code lays out conditionals. I am moving each body onto its own indented line and changing nothing else. The conditions, the return values and the stderr message after the write check all stay exactly as they are.

I considered adding braces. I am not doing that, because the goal is only to match the existing brace-less style, and braces would be a different convention. Other files may get the same treatment, but that still needs a look. No test can observe a whitespace-only change. The existing behaviour is still worth pinning down: a failed sheet load exits with 1, and a failed PNG write prints the "cannot write" message and returns false.